Choosing a QR mask is slow. Every one of the eight candidates copies the whole matrix, allocates fresh module buffers and scores through slow per-module indirection. Encoding large symbols should be noticeably faster. The chosen mask and scores must stay exactly the same.

Today ScoreOfUnmasked copies the whole CQRMatrix, masks it and places its format information. It then builds a new vector through DarkModules and hands it to ScoreQrModules. That scorer walks each line through a ModuleView and RunStarts, allocating an int vector per direction. ApplyMask calls IsFunction for every cell, and IsDark and Put for each data cell the mask inverts, behind an out-of-line IsFunction and a runtime mask switch inside QrMaskInverts.

My plan is for ChooseMask to hold one candidate matrix, one dark buffer and one QrMaskScorer and reuse them for all masks. A new MaskedCandidate helper does the shared work: it copies only cells_ (the same size each time, so no new allocation), masks the copy, places the format information and writes the 0/1 modules into the caller's buffer. The header only needs a forward declaration of QrMaskScorer. IsFunction moves inline. ApplyMask dispatches once to a templated loop that XORs the colour bit on data cells, which keeps kLightFunction cells untouched. A mask outside 0 to 7 does nothing, and the old loop presumably behaved the same, but that still needs a check. Tests should compare the chosen mask and ScoreWithMask against the old results for every mask across several versions, including the largest, where run lengths must still fit in a byte.